The batch Voronoi evaluator does not give libnoise's values at every input. Points whose scaled coordinates come near the 32-bit limits, or are beyond them or NaN, have until now been handed back to the libnoise module. That fallback is going away, because libnoise may not be present. Even where the numbers agree, a NaN result can carry different bits than libnoise on x86-64. I want Voronoi to give libnoise's exact bits for any coordinates and settings, NaN payloads included, in both the pointwise and the vector paths, so that heightmaps stay bit-identical without libnoise.

Today VoronoiPointwise is marked maybe_unused, and its comment leaves lanes near the 32-bit limits to the caller. It scales with p.x[i] * s.frequency, sums the squared distances as ddx*ddx + ddy*ddy + ddz*ddz, calls sqrt, and returns value + displacement * ValueNoise(...). VoronoiBlock calls only VoronoiVectors when there are vector lanes. The other evaluator used a limit of 2^30 and sent points past it to the module itself. With libnoise now optional, nothing remains to fall back on, so this file has to produce libnoise's results everywhere.

Libnoise's semantics for extreme inputs are mostly about cells. A coordinate's cell is its truncation less one unless it is above zero. NaN and out-of-range values truncate to INT32_MIN, so a NaN or anything at or below -2^31 lands in cell INT32_MAX, and anything at or above 2^31 lands in INT32_MIN. The five cells per axis wrap in 32 bits, and a seed point sits at its wrapped cell as a double. When no seed point beats the starting bound of 2^31 - 1, the result keeps (0, 0, 0). The vector side's cells, hashes and conversions already behave this way, though its comment does not yet say so. I want the pointwise comment to state the same contract and the pointwise code to honour it.

The harder part is NaN bits. On x86-64, an operation on two doubles passes on the first operand's NaN, then the second's, quieted. When neither operand is NaN but the result is, as with infinity times zero, it gives the default NaN: negative, payload empty, 0xfff8000000000000. C++ does not fix operand order for commutative operations, so the compiler is free to swap them. I'll add a small inline helper that takes the two operands in libnoise's order plus the computed result. It copies out the winning NaN's bits with memcpy, ORs in the quiet bit, and returns the result untouched when it is a number. The NaN checks use self-comparison, so this code must not be built with fast-math. I use it for the scaling, for the sum in libnoise's order, (yy + xx) + zz, for displacement * cell, and for the final displaced + value. Only y's scaling order can actually show: a NaN frequency makes every coordinate NaN, and y's square comes first in the sum. Still, applying it to all three axes keeps the code uniform. sqrt is skipped for a NaN, because a C library's sqrt might not pass the payload through the way the hardware does.

I considered forcing the same ordering inside the vector kernels, but I can't control how the compiler orders vector operands, and a blend per operation would slow the common path. NaN outputs are rare. So VoronoiBlock will run the vectors as before, gather only the lanes whose output is NaN into a small PointBlock, rerun them through VoronoiPointwise, and scatter the results back. If there are none, it returns right away. Without vector lanes, VoronoiBlock just calls the pointwise path, which now covers everything, so the maybe_unused marker goes. The NaN lanes are recomputed, not patched, because the pointwise path produces the whole value, and a NaN may have got that way from coordinates, frequency or displacement alike.

Outside this file, the limit constant and its fallback go from the other evaluator. The vector comment also needs to say that a NaN value may carry another NaN's bits and that VoronoiBlock recomputes those lanes. Callers such as the tile workers and the plane builder are changing around libnoise being optional, and that probably needs a look to confirm that nothing still routes large Voronoi points elsewhere.

Tests should compare bit patterns, not values. They need to cover NaN coordinates with distinct payloads on x, y and z; a NaN frequency; signalling NaNs coming out quiet; infinite displacement against a zero cell value, giving the default NaN; an infinite coordinate; and coordinates at ±2^31 and near the wrap. Each case should agree between the vector path, the pointwise path and, where it is available, libnoise. A block mixing NaN and ordinary lanes should check that only the NaN lanes are replaced and that the others keep their order.